The large-icon scroll benchmark only measures scrolling with board pictures turned on, in a first and a second pass. Without a plain scroll of the same list to compare against, it is hard to tell how much the pictures add to each frame, and whether moving work off the window's thread helps. The benchmark should also time a scroll without pictures first. The second pass should also no longer be described as finding every picture ready, since the kept boards are now bounded. Each pass's result line should say plainly which pass it is.

Right now ScrollWithPictures turns board pictures on with ID_VIEW_BOARD_PICTURES, settles, and then loops over two passes, "first" and "second". Each pass resets the vertical scroll bar to the top, settles, and steps by pageStep until it reaches the maximum. Every step makes two frames: the scroll with a forced viewport repaint, and a processEvents turn that draws the pictures made in the meantime. After the first pass it waits on BoardPictures().WaitUntilDone(), prints how long that took, and settles. At the end it turns pictures off again. The printed line always says "with board pictures, %s pass", so the numbers have nothing to be compared with.

That missing baseline matters more now. Board drawing is moving to the picture thread. The window's thread will only put the viewed mark on a board it already has. The caches are also reshaped into bounded made pictures, drawn boards and marked pixmaps. To judge whether a frame with pictures costs noticeably more than a frame of plain icons, I need the plain cost measured the same way in the same run. I also need the second pass described honestly. The boards and marked pixmaps are now bounded more tightly, so rows scrolled far past may have lost their drawn board and ask for it again. The thread then only redraws from the kept picture. "Finds them made" becomes "finds those still kept in memory".

The loop body already does everything a pass needs, so I'll pull it out into ScrollPass(view, pass), which takes the pass label as text. ScrollWithPictures then runs a pass "without board pictures", turns pictures on and settles, runs "board pictures, first pass", waits for the thread and prints the wait, runs "board pictures, second pass", and turns pictures off. I could instead add a third name to the existing loop and branch on it to toggle pictures, like the current *pass == 'f' check. But that test on the first character is already fragile, and branching on labels hides the order of events. A straight sequence of calls reads as what it measures.

The report line becomes "scroll %d rows in large icons, %s: ...". The label carries the whole description, so the three lines line up and stay easy to tell apart. The median, 99th percentile, longest frame and the count of frames of 50 ms or more stay as they are. Each pass still produces at least two frames, because the loop pushes twice before it can break, so the percentile and median indexing stays in range. The explicit Settle after WaitUntilDone can go. ScrollPass starts by setting the bar to zero and settling, which gives delivered pictures their turn before the second pass starts timing.

One ordering point: the baseline must run before pictures are turned on, so no board picture work leaks into it. The final OnCommand must still restore the view to its prior state, so whatever runs after this benchmark sees plain icons. I should check that the first toggle's Settle still happens before the first picture pass. It does, and ScrollPass settles again after resetting the bar.

To check it, I'll run the benchmark and confirm it prints three scroll lines in the order baseline, first pass, second pass, with the wait line between the two picture passes. The row count should match across all three, and the frame counts should match too, since the scroll range is the same. The baseline then gives the reference that the picture passes are read against.